A page built from thousands of unclosed elements followed by stray end tags makes link extraction take quadratic time, so one crafted or broken page can stall the crawler. Real pages never nest anywhere near that deep. Extraction should give up on such a page once nesting grows absurdly deep, keep the links it has already found, and drop whatever comes after that point. Pages of normal depth must come out exactly as they do today.

Today `extractPageLinks` feeds the page to a libxml2 HTML push parser in 64 KiB chunks, and `onStartElement` collects links from `a`, `area` and similar tags. Nothing limits how deep the open-element stack can grow. When libxml2 meets an end tag, it searches every open element for a match. Thousands of open elements followed by many stray end tags therefore cost quadratic time. Capping the input size would not help, because the blow-up comes from depth and not from length. Counting depth myself in start and end callbacks would also drift from what libxml2 does, since it closes elements implicitly. The parser's own `nameNr` is the real stack depth, so I check it in `onStartElement` and call `xmlStopParser` once it passes 512. Returning at that point skips the element that crossed the limit, and every link seen before it is kept. The SAX callback only receives the `ParseState`, so that struct gains a pointer to the parser. I set it right after the context is created and before the chunk loop feeds any more input. It is probably worth confirming that creating the context does not already fire callbacks on the first chunk.

The test should nest hundreds of `b` elements between links. It should pin down that a link at depth 512 is still reported and that the next one, a level deeper, is not. The exact count probably depends on the implied `html` and `body` elements that libxml2 pushes.